The bucket queue used by the transfer scheduler spends too much time finding the next nonempty bucket. When the ring of buckets is sparse, each move to a new start can walk many empty words of the occupancy bitmap before it finds anything. New buckets also regrow their storage from a single entry, and the common "run still has entries" path in settle carries the whole advance logic with it. Finding the next start should cost about the same no matter how far away it is, and the order in which entries come out must not change.

Right now `next_bucket_start` begins at the slot after the cursor and reads `occupied_` one 64-bit word at a time. It shifts off the bits below the starting position, and if the word is empty it moves on to the next word, wrapping round the ring. If the nearest occupied bucket is far ahead, or there is none, that loop reads nearly every word of the bitmap on each advance. It also runs only when the current run and the near heap are both used up, so a sparse schedule pays for this scan once per distinct start.

I will keep one more 64-bit word, `occupied_words_`, with a bit set for each nonzero word of `occupied_`. The ring has exactly 64 words, and I add a static_assert on `kWords == 64` so that this stays true. The lookup then takes at most three steps. First it reads the rest of the cursor's word above `from`. If that is empty, it rotates the summary so the word after the cursor's word is bit zero, counts trailing zeros to find the first nonempty word, and counts trailing zeros inside that word. A two-level bitmap fits the code better than a heap of starts or a second linear scan. The bitmap is already the data structure here, and a summary word is cheap to keep correct.

The wrap needs care. If the only set bits are in the cursor's own word below `from`, the rotation finds that word again after skipping 63 words. Its lowest set bit is then below `bit`, so the distance `(64 - bit) + 64 * skipped + tz` stays under `kWindow`, and it correctly names the latest start in the window. I keep the `ahead >= kWindow` guard as a backstop. An empty summary returns nullopt at once.

Three places have to keep the summary in step. Clearing the queue sets it to zero alongside `occupied_.fill(0)`. Pushing into an empty bucket sets the word's bit along with the slot's bit. Emptying a bucket in the advance clears the word's bit, but only once the whole word of `occupied_` has become zero. I still need to check that nothing else in the class clears bits in `occupied_`, because any such place would leave the summary pointing at an empty word. Then the lookup would read `countr_zero(0) == 64` and compute a wrong distance.

Two smaller costs go in the same change. A bucket that gets no recycled storage from `spare_` now reserves `kFirstCapacity` (16) entries up front, so it does not grow through several reallocations from size one. Swapping in spare storage keeps priority over this. I also split `settle` into a small inline check and a `[[gnu::noinline]] advance()` holding the body, unchanged but for the summary update. Most calls only find the run still going, so the cold path should not bloat the hot one. The `from_run_` computation stays in `settle`.

Tests should compare the queue's pop order against a simple reference ordered by `ahead_of`, across randomized pushes. They should include starts that leave whole words empty, a cursor in the last word so the search wraps to word 0, set bits only below the cursor in its own word, starts beyond the window that land in the far heap, and a clear followed by reuse to show the summary resets. Both entry kinds are worth covering, since the radix and non-radix sort paths share this advance.